The simulator's headers all sit in one flat sim directory, which mixes chip blocks, board-level capture, and signal generation. They should be grouped by role so the layout reflects the architecture. The coefficient ROM and the shared test-support header also need sensible homes, and every build and test must still compile.

This test file includes a dozen flat headers. Among them are sim/agc.h, sim/nco.h, sim/cic.h and sim/formatter.h, plus the generators sim/input_generator.h and sim/mersenne_twister.h. It also pulls in a bare sim_test_support.h. The source tree is being split into subdirectories. Chip-internal blocks go under sim/chip. Stimulus generation and its math (input_generator, mersenne_twister, vector_math, signal_settings) go under sim/signal. Board-level pieces such as sim_eval_board and capture_engine go under sim/board. The coefficient ROM moves out of sim entirely to chip/coefficient_rom.h, probably because it describes the chip itself rather than the simulation. The test support header becomes sim/sim_test_support.h. The clock header moves from ui to base, though that doesn't touch this file.

I'm keeping the include roots and only rewriting the paths, not adding forwarding headers at the old locations. Stubs would hide stale users and let the flat layout creep back. Every includer across sources and tests has to switch at once, including the late includes of chip_dump.h and level_detector.h partway through some files. The build's include directories and source lists probably need a look too. The test is simply that everything builds and the existing tests pass unchanged, since no behaviour changes.